The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and alignment and wrapping are inconsistent, so running the formatter produces spurious churn. Bring these files in line with the formatter's output so later changes stay clean, with no behaviour change.

In the test entry point, the includes put QNetworkAccessManager between QApplication and QDir, not in alphabetical order. The table of XDG variables that main fills under the temporary home also has columns that don't line up: the first row's first entry isn't padded to match the second row's. In the other test file, the empty class body sits on one line, and long initialiser lists are packed to the column limit rather than broken the way the formatter wants. None of this affects behaviour. It only makes the files differ from what the project's clang-format style probably emits.

I'll apply the formatter's layout rather than hand-tuning, so a future format run leaves the files unchanged. That means sorting the includes, padding the table, and breaking the arrays and the Values list one element per line. The values and order of the XDG pairs, the path list and the Cas entries must stay exactly the same. The existing tests should pass unchanged, and re-running the formatter should report nothing.